The teacher panel can print pupils' results and export them as a CSV, but both always carry each pupil's name. Sometimes the papers or the file have to leave the school, and then names should not go with them. Teachers need a way, from the teacher panel, to produce the same printouts and the same CSV with each pupil identified by number only. The CSV should then have no name column at all. The saved file's suggested name should make it clear whether names are inside, so the two kinds of file are not mixed up.

Today TeacherPanel::nameOf looks the pupil up in m_roster and returns line.trimmedName(). The printouts get their names from it, probably from all of them. exportCsv hands m_roster straight to resultscsv::exportFile. There, Rows writes a fixed header with 生徒番号,学年,名前 and puts the trimmed name in the third cell of every row. chooseCsvFile suggests a file named from 成績 and today's date. Nothing lets the teacher leave names out. The only choice on offer is whose attempts get exported.

I'll put a checkbox on the panel under the command buttons, with a mnemonic and a tooltip. Its object name is CheckWithoutNames, so tests can find it. For printing, the narrowest hook is nameOf: when the box is checked it returns the number as "N番" and the rest of the print code stays as it is. For the CSV I could blank the names by passing a roster with empty names. That would still leave a 名前 header and an empty column, which looks like missing data. So I'll add a Names enum to resultscsv, carried by Rows and exportFile, with Names::With as the default so other callers stay as they are. With Names::Without, the header leaves out 名前, and row() drops the third cell after building the full list. That keeps the column order in one place.

The suggested file name changes to 成績_名前あり or 成績_名前なし, so the file on disk says which kind it is. The export header still begins with the byte-order mark in both modes. A pupil missing from the roster already gets an empty name cell. Without names, that cell is simply removed, so nothing odd results.

The test should tick the box, export, and check three things. The row count should be the same as the named export, seven line breaks. The file should contain neither a pupil's name such as 佐藤 nor the 名前 header. Then it should untick the box so the tests that follow still see names. A check that printing shows "N番" would also be worth adding.